The platform-specific logic for posting a command event to a host window is written inline in this JNI bridge, and it applies only to the return-code post. That logic covers the Windows split between C++ runtimes and the X11 event queue of the class-library copy. Other bridges that need to notify the host window would have to duplicate it. I want this posting logic to live in one shared place that takes any command id. The return-code path should keep behaving exactly as it does now.

Right now the anonymous-namespace helper postReturnCode chooses a path by platform. On _WIN32 it posts through window.handle().postEvent, so the post runs in this library's copy of the handle operation. The window comes from the caller's module, which has its own C++ runtime, and an exception from that module's code cannot unwind through our frames. Elsewhere it calls window.postEvent directly, because only the window's own operation reaches the queue owned by the class-library copy that runs the event loop. Both branches hard-code returnCodeCommandId. I plan to move this into a shared helper in a new rtnchannel_md header, postCommandToHostWindow(window, commandId). setRC then calls it with returnCodeCommandId. I want it shared instead of copied because the platform reasoning is subtle and easy to get wrong in a second copy.

The call stays inside the existing try block. An IException thrown by the helper is still rethrown to Java with its text, or text::postFailureFallback when the text is missing, and the catch-all also stays. The null-window early return does not change. The helper's implementation and its platform comments still need to be written in the matching source file, and that file has to be added to the build. A test should check that setRC with a registered window delivers a command event carrying returnCodeCommandId. It should also check that a failed post surfaces as a Java exception with the right message.